The dialog fault tests name controls by bare numbers: 1 for OK and Show Results, 101, 102, 103, 109, 110, and arithmetic such as 101 + 11 * 5 + 9 for a score button. A reader cannot tell which box or button a step is pressing without looking up the dialog layout. If a control id ever moves, the tests go on pressing the wrong control and nothing flags it. The tests should refer to each control by a meaningful name taken from the same source of truth the dialogs use, with exactly the same behaviour as now.

Right now every interaction in these fault sweeps passes a raw integer to jtest::Click, jtest::Type or jtest::ControlOf. OkAndRetry clicks 1, and clicks it again if the dialog is still running. The text entry sweep types into 102 and 103 and clicks 110. The button entry sweep clicks 101 + 3 and 101 + 11 * 5 + 9. Entry preferences clicks 103, and the headings loop types into 101 + i. The reports helpers read list 101, click 1 for Show Results and 109 for Delete. The comments carry part of the meaning, but only part. Both 1 and 103 stand for different controls in different dialogs, so a reader of any one step has to know which dialog it runs against.

The root problem is that control ids exist as numbers in the dialog resources and are repeated by hand in each test. The entry dialog test already had its own local ScoreButton(row, score) returning 101 + 11 * row + score, and the screenshot examples hard-code 105 + 8 and 101 + i. Each copy is another place that can drift. I want all of them to use the per-dialog id namespaces under resources/ids: text_entry_ids, button_entry_ids, headings_ids, entry_preference_ids and reports_ids. For common dialog buttons, framework::kIdOk belongs here as well. framework::kIdYes already comes from there.

A local helper or a comment beside each number would be the cheaper fix, and the removed ScoreButton in the entry test shows that pattern. It still copies the layout into the tests, though, and it cannot catch a renumbering. Named constants from the shared headers keep the layout in one place and turn a renamed or removed control into a compile error. I will use short namespace aliases (text_ids, button_ids, reports_ids) so the call sites stay readable. headings_ids and entry_preference_ids are used once each, so for those I will just fully qualify.

The edge cases are all about equivalence, because behaviour must not change. text_ids::ScoreButton(5) has to resolve to 110, which fits the 105 + n pattern the screenshot example implies. button_ids::ScoreButton(0, 3) and (5, 9) have to match the old arithmetic, and headings_ids::HeadingBox(i) has to be 101 + i. The one that needs thought is id 1 in the reports dialog. It is Show Results, not OK, so I will name it reports_ids::kShowResultsButton rather than reuse kIdOk. That also corrects the misleading impression the bare 1 gave. In OkAndRetry, by contrast, 1 really is the generic OK, so framework::kIdOk fits there. Where the named call gets longer, in the ControlOf lines and the headings loop, I will move the inline comments about row layout onto their own lines and brace the loop.

The same substitution belongs in the other tests that poke these dialogs: the entry dialog test, the switch test, and the screenshot examples. That way no numeric control ids survive in test code for these dialogs. In the entry test, ExpectFocusPath can take ids and compare through ControlName, instead of keeping a separate list of name strings. I should check that each header defines every constant I reference, and that the values really match the resource script. Otherwise a quiet mismatch would change which control a sweep drives.

The tests themselves already pin the behaviour. Each sweep checks the message text, the files on disk and the stored entry after a failure and a retry. If every named id equals the old number, all of those expectations hold unchanged. If any sweep starts failing, for example with no message box shown or the dialog still running, that points straight at a constant with the wrong value.